When a static line that is already bound to a port is bound again to another port, the controller marks the first port free straight away and detaches the line from it. The engine, however, still carries the line's traffic on that old port. The port table then shows a port as free while the engine is still using it, and that port could be handed out again. The old port should be released on the engine. It should be shown free only once the engine confirms the release, and stay in use if the engine refuses.

Today the static re-bind path updates the table locally. Once the line is bound to the new port, the old `PortInfo` entry is set unused and its line pointer is cleared. No `/api/del_port_session` request goes out for it. The local state and the engine's state drift apart: the engine still routes the line through the old port, but our table calls it free. The fix is to post a `del_port_session` for the old port, with the `port` field set to that old number, and to keep the entry marked used until the reply arrives. Code 0 clears it and drops its line. Any other code leaves it used, with its line attached.

I could free the entry locally and roll it back on a refusal. That opens a window where the port looks free and could be given to another line while the engine still serves the first one. Waiting for the engine's answer is simpler and never shows a wrong state. The new binding must not depend on the outcome. In both cases the line's bind port stays on the new port, its bind time is the new one, and the new entry stays used.

The free has to follow a successful bind. The refusal test in the sibling suite pins this down: when a charged re-bind onto another port is refused, the line keeps its old port, stays bound there, and the bound-port count stays at one. No engine free is attempted at all, since the engine still serves that port. So the free is sent only once the new bind stands.

The test should check several things. Exactly one free request goes out, and its `port` is the old port. The old entry is still used before the reply, and after the reply it matches the code in a data-driven way for 0 and 1. Separately, the batch-set test that feeds an "auto" line answer now probably has to mark a rotation as running with `setIsStartProgramAutoProxy(true)`. That is because late rotation answers arriving after a stop are meant to be ignored.